The verb exercise content still records each answer box's widget name ("Text1"–"Text4") next to the prompt and infinitive. This ties exercise data to the form's control names, so the content layer has to change whenever the screen changes. The content should describe only the prompt and the right infinitive. The answer check should also be usable at compile time, the same way the sentence-set content already is.

Right now each VerbItem has a prompt, an answerBox naming the text box, and the infinitive. isRightInfinitive is only declared here, and its body lives in a source file. The answerBox field is layout knowledge, the way the sentence sets' comment about rows "Text1/Combo1 … Text8/Combo8" is being reworded. Which box belongs to which item should probably be decided by the verb window, in item order, the same way the sentence window now keeps its own roleBoxes. So I drop answerBox and keep the prompts exactly as they are, stray spaces included, because verbItemsKeepTheirBlanks depends on those blanks.

The check is a plain exact equality on the UTF-8 text, so I make it an inline constexpr here. That way it can take part in static checks. The out-of-line definition has to go, and whatever read item.answerBox, probably the verb window code, needs a look. The tests in infinitiveMustMatchExactly should pin down exact matching: a case difference, a surrounding space, or an empty string is wrong.